The test that decides whether a folder is a real folder of a given user that no one else may enter is written out twice, once for the user's runtime folder and once after a /tmp lock folder is made. If the two copies drift apart, the runtime folder and the /tmp folder would be judged by different rules. A public function that only reports the lock folder's path should also go if nothing needs it, with its description of how the folder is chosen kept in the header. Lock behaviour must stay the same.

Today `LocalFolderOf` calls a file-local `IsUsersRuntimeFolder`, which does an lstat after stripping the trailing delimiter and accepts the folder only when it is a directory owned by the user with no group or other bits (`st_mode & 077` is zero). `PrivateFolderOK` ends with the same lstat and the same four checks. I cannot simply call `PrivateFolderOK` for the runtime folder, because it first tries `mkdir` with mode 0700 and, when running as root for someone else, a `chown`. The runtime folder belongs to the login and must never be made. So I am adding a check-only predicate next to `PrivateFolderOK`, declared in its header, and having `PrivateFolderOK` call it after its `mkdir`. `LocalFolderOf` will use the same predicate, which means both folders are judged by one definition. Because it uses lstat, a link still fails and the /tmp fallback is taken.

`AppMutexLocalFolder` resolves the desktop user, picks the folder, opens it through `OpenUsersLockFolder` and returns the path, or an empty string. I need to check the project for callers before removing it. If there are none, I drop it, move its header comment onto the "user's lock folder" wording, and reword the `TZTAppMutex` and `TZTAppRootMutex` comments that named it.

Tests should show that a runtime folder which is a link, is owned by another user, or has any 077 bit set falls back to /tmp. They should also show that `PrivateFolderOK` still makes a missing folder and then applies the same check. The repeated planting of the outside file in the root-hold tests can share a helper.